When the XML/HTML generator exports a document, it writes each file to disk as soon as it is made. A cancelled or failed export therefore leaves a partial set behind. Callers need the generator's output held back, so that they can commit all of it or none of it. Direct writing must still work for callers that want it.

Today the generator writes each page's stylesheet with WriteWholeFile, the XML with WriteWholeFileBytes and the DTD with WriteWholeFile. It saves picture crops straight to disk through SaveJpeg. The header comment says files written before a FileError stay. The layout exporter is gaining cancellation and a batch of its own, so the generator has to be able to send its files to a caller-owned batch. I am adding a CFileBatch pointer, set by SetOutput. It is null by default, and null means writing at once, so existing callers keep working. Every write site then goes through CFileBatch::Write(m_output, path, bytes), and text is turned into bytes with toUtf8 or the existing Latin-1 conversion. I am passing a pointer rather than adding a second generator path, because one call site then covers both modes.

Picture crops need care. I want the JPEG bytes from JpegCrop, and an empty result means the picture is skipped. A FileError on a crop is swallowed, because the page only references the picture. Tests should check that nothing reaches disk while a batch is set, that the batch holds the XML, XSL, DTD and crops, and that a null batch still writes directly.